The CCommOperation test file has grown redundant. One test only checks that input stays refused after the main window is minimised and restored, which could be part of the nested-frames test. A static query on CCommOperation, whether an action runs now, seems to exist only for these tests and widens the class for no production caller. Some tests also duplicate checks made elsewhere. I want a smaller suite that still pins the input-refusal behaviour, including the minimise/restore case, and no API kept alive only for tests.

Today CCommOperation exposes a static Running() that returns whether the frame stack is non-empty. The nested-frames test asserts it inside the inner frame and after the outer one ends. Besides that test, the file has a focus-return test over ListPane(1) and TreePane(1), a CancelRunning test with two frames, and a separate minimise/restore test. They pull in mylistview.h, mytreeview.h and messageboxscript.h. Running() looks like a query only the tests use. Before I remove it I need to search the whole project for callers, and I expect to find none.

I plan to remove Running() from the class declaration and from the source, and to drop its assertions. The nested-frames test already checks the real effect of a running frame: theApp().busy, the disabled central widget and the disabled menu bar. That is better evidence than the frame count. The minimise/restore scenario fits well into that test. I call showMinimized() and then showNormal() on the frame after the inner frame has closed and while the outer frame is still alive. The busy and disabled checks that follow then cover both the nesting rule and the case where the user restores the window. This is a stricter spot than the old standalone test, because the outermost frame must still hold the input after an inner frame has released its part.

Deleting the focus-return test and the CancelRunning test removes direct coverage of RestoreFocus and of CancelRunning marking every frame's dialog as cancelRequested. I still need to check whether other tests exercise those paths, for example the close-during-listing tests, before I accept the loss. With those tests gone, the three pane and fixture includes are no longer needed.

The related test files need the same tidy-up. The local Child tree helper should give way to a shared ChildItem. The fixed qWait around the progress poll and the hand-rolled deadline loop in WaitForMainProgram should use QTest::qWaitFor, so the tests wait for the condition and do not depend on timing.